The media walker handles damaged files that carry extra data tracks, such as telemetry, alongside video and sound, and it has two problems there. First, it is slow. Finding where a data sample ends means trying sound frame decodes byte after byte, and sound runs and chain searches ask the same places again. Second, it believes too much. It will take long runs of data samples, or one sample that really hides a chain of video units, so real pictures are lost. Samples shorter than the reference showed should be found, the walk should be much faster, and these implausible readings should be treated as lost bytes so the walk resyncs.

Today `SampleEnd` walks every byte from `q + t.from` to `q + t.to`. At each byte it asks `KnownAt`, and where the answer is no it decodes a sound frame with `SoundFrameAt`, in deep mode followed by `FollowedWell` or a sound run search. That is the costly part. The data shapes are about to allow samples down to their key's or field's end, instead of half the smallest size seen, so the tried span grows and the cost grows with it. `DataSampleAt` is also called again at the same positions from sound runs, unit checks and chain searches, and it redoes the whole search each time.

For the search, I use the fact that a sound run reading on to something known cannot start too far before it. In the constructor I compute `soundReach_` as four times the largest chunk of each sound track. AAC tracks also get `MaxFrame()` added. If any track's chunk size is unknown, the reach is 0, which keeps today's full scan. When the reach is known, a first pass with only `KnownAt` finds the first known place, up to `last + soundReach_` and never past `end_`. If nothing is found, the sample has no end. The second pass starts at the later of `first` and `known` minus the reach, clamped against underflow, and only there decodes frames. It succeeds at `known` itself. If `known` lies past `last`, only sound frames can end the sample. As a further filter, frames are decoded only where `SoundMayOpenAt` says some sound model's `OpensWithSound` accepts the first bits.

For the repeated calls, I move the search into `FindDataSample` and put a 64-slot memo in front of it. The key is the position plus which context asked: sound run, unit check or chain search, since the answer may differ between them. An entry is valid only while `learnt_` is unchanged, because a shape that has learnt a longer reach can yield a different end. That requires `DataShapes::Learn` to report whether `largest` actually grew. A result computed while halted is not stored, since it is partial.

For plausibility, the tally gains `Room(track)` and `MostPerGap()`. In `Walk`, after a sample is found, I check two things: whether the tally leaves room for it, and whether `UnitChainInside` finds a unit chain within the sample's bytes. If there is no room and no chain inside, the whole sample is skipped as held bytes. If there is a chain inside, the bytes up to where `ChainInside` places it are skipped instead. Either way the resync count rises and `sampleEnd` is reset. In `ChainFrom` and `FollowedWell`, data samples in a row, with no unit or trusted place between them, are capped at `MostPerGap()`. A video unit, or in `FollowedWell` also a trusted place, resets that count. A cap of 0 means unknown and imposes no limit, which matches `MostPerGap` returning 0 as soon as any track's `perGap` is 0.

Other options the code suggests are worse. Caching sound frame decodes per byte would still visit every byte. Lowering `t.to` would lose real long samples. And making `Room` strict would break files that gather samples after many pictures. That is why it also allows the rate times a quarter more times the pictures in the last gap.

Tests should pin several things. The keyed shape's lowest size should now be the key's end. `Learn` should return true only on growth. `MostPerGap` should be 0 whenever one track is unknown. `Room` should refuse once the gap count is reached and allow an alike track's room. Finally, a walk over a sample that swallows a unit chain should report a resync and still emit the units.